Each recordset test file carries its own copies of the same small helpers: a column-description builder, and a try/catch block that runs an action, fails if nothing is thrown, and then checks the ADO error number and description. The copies have drifted (FAIL in one place, ADD_FAILURE in another, a loop over lambdas in a third), and they make the tests long and hard to read. I want this file to rely on one shared set of test helpers, so that every check for an expected error reads as one short line.

Right now this file defines its own `col` helper, which builds an `ado::ColumnInfo` with a name, type, defined size and `adFldIsNullable`. It also spells out the same try/catch pattern in three places. `expect_no_current_record` runs the action, calls `FAIL() << "no error"` if it returns, and catches `ado::Error` to compare `number()` against `kErrBofEof` and `description()` against the BOF/EOF message. `ClosedRecordSetRefusesEverything` repeats this inside a loop with `ADD_FAILURE`. The field-lookup test builds a vector of lambdas only so it can run the same catch block over them. The other test files have the same helpers with small differences, such as a `col` that also takes precision and scale, and their own `dec` and `day`. That duplication is what I want to remove.

The fix is to include a shared support header, `ado_support.h`, and pull `ado::testing::col` and `ado::testing::thrown` into this file with using-declarations. `thrown` takes the action, expects it to throw, and hands back a plain value whose `number` and `description` I can compare directly. In this file I only use those two members, as fields rather than accessors. Once every error check goes through it, the file no longer needs `ado/error.h` directly. I also keep `using ado::Variant`, because this file still uses it.

I could have kept `expect_no_current_record` as the only helper and written a sibling helper for each error code. That would just move the duplication around and still leave each file with its own version. Because `thrown` returns the error instead of asserting on it, each caller checks what it cares about. Some callers compare only the number, others the number and the full text.

`thrown` probably records a failure itself when the action does not throw, since the callers no longer have a `FAIL` line. In that case the returned value presumably has a default number and empty description, so the `EXPECT_EQ` lines will fail as well. That means extra noise on failure, but no silent pass. I need to check how it treats an exception that is not an `ado::Error`. In the closed-recordset loop, the `SCOPED_TRACE(i)` stays, so a failure still tells me which action misbehaved. With the lambda vector gone, the three `f.Item` lookups (by the hidden name "KEY", by 2, and by -1) each become a separate line checking `kErrFieldNotFound`. That also makes it clear which one failed.

I am also taking `Clones.DeletingEveryRowLeavesBothEndsAfterAMove` out of this file. It deletes every row of a free-standing set while walking forward, then expects a count of 0 with BOF and EOF both true. That behaviour still has to be covered, so I need to confirm it lives on in whichever test file now gathers the delete-and-move scenarios, rather than being dropped.

There is nothing new in behaviour for the tests to pin down. The same error numbers and exact message texts must still be asserted: the BOF/EOF message, "Operation is not allowed when the object is closed.", and `kErrFieldNotFound` for the three lookups. The suite should pass unchanged against the current recordset code, which shows the refactor kept every assertion it replaced.